Several actions in the main window fail without telling anyone. These are restarting the program, handing the database to the upgrader when its version is too old, and switching start-at-logon on or off. When the restart or the upgrader cannot be launched, the program simply quits. When the autostart setting cannot be written, the switch still shows the new state. Each of these failures should be reported with its reason, and the switch should reflect what will really happen at the next logon. The holiday calendar subscription can also find dates that contradict the workday list. When it does, the main window should show this and let the user open the review.

Right now `restartProgram` releases the instance lock, calls `QProcess::startDetached` on the application path, and quits. The return value is never checked. The `DatabaseVersionLow` branch works the same way. It shows its information box, starts the upgrader with `-pemmo`, the program path and the data directory, and quits without checking anything. When the start fails, the window closes and nothing runs in its place. The user sees the program vanish. After an upgrade prompt that is worse, because the database stays at the old version and no one says so.

I want one helper that starts a detached process and hands back an error text I can show. It goes in the platform layer next to `autostart.h`, as `DetachedProcess::start(program, args, &error)`. The upgrader's own restart of the program has the same blind `startDetached`, so it gets the same treatment there. After that, this file no longer needs `<QProcess>`. I prefer this to checking `QProcess::startDetached`'s bool at every call site, because a bare bool gives nothing to put in a message. Quitting stays the right next step in both paths. For a restart I warn first and ask the user to start the program by hand. For the upgrade I use a critical box that says the database was not upgraded. The `case` now declares a local, so it needs its own braces.

Autostart has a similar gap. `on_pushButton_AutoRunCurrentUser_clicked` passes `checked` to `AutoStart::setEnabled` and ignores what happens. I'll change `setEnabled` to return success and fill in an error. On failure I reset the button from `AutoStart::isEnabled()` instead of simply inverting `checked`. The switch should show what the desktop will actually do, and a partial failure might leave either state. Then I show the reason. That signature change needs updates in the autostart implementation on each platform and probably in its tests, which I still need to check.

The holiday subscription lives in `WorkdayConfig`. It fetches in the background and may find dates that conflict with the list even when the dialog is closed. So I add a permanent status bar label, `label_HolidayConflicts`, hidden at the start. It holds a link. `linkActivated` goes to `WorkdayConfig::reviewSubscription`, and `SIGNALSubscriptionConflicts(int count)` sets the text with `%n` plural handling. The label shows when count is greater than zero and hides again when it returns to zero. The connection has to come after `workdayConfig` is created in the constructor. I'll place it right after the database group starts its backups.

Edge cases: the error text may be empty if the helper can't say why, so the appended sentence has to carry the message by itself. A conflict count of zero has to hide the label, not show a "0 dates" link. I release the instance lock before starting the restart, so the new copy can take it. On failure the lock stays released, but we quit anyway.

Tests should fix the following. The upgrader warns and returns 1 when it cannot start the program. The autostart switch goes back to the real state after a refused change. The conflicts label appears with a positive count, hides at zero, and its link opens the review. The workday import tests already cover the review side.